The standardisation record stores its centre as a dense n × G matrix, so it takes as much memory as the data itself. For wide datasets that roughly doubles peak memory for no good reason. The centre is only a per-feature grand mean plus each sample's covariate effect, so it should be held in a form that grows with samples × covariates and not with samples × features. Every value read from it must stay bit-identical to what is produced today, and serial and parallel runs must still agree exactly.

Today `Standardization::stand_mean` is a full `Matrix`. `standardize` fills it by moving `fit->covariate_effects` into it and adding the grand means while each feature block is in cache. I am replacing it with a `StandMean` that holds the grand means, the non-intercept covariate columns of the design and their coefficients. It forms each value on read as the grand mean plus a left-to-right sum starting from 0.0. The element accessor and the column routine both add the covariate terms in covariate order, so they produce the same bits. Existing tests checked stand_mean against the library's `covariate_effects`. That comparison becomes a product of the design with its batch columns zeroed and the coefficients, and the standardisation mean has to reproduce those bits. This works only if the matrix product sums in the same order, and the covariate test is what pins that down.

The parametric-adjustment tests in this file fill `stand_mean` with independent random numbers per cell, and that can no longer be expressed. So `random_problem` now keeps the factors on the `Problem`: G grand means scaled by 10, an n × 2 covariate matrix and a 2 × G coefficient matrix. It builds the `StandMean` from them. The RNG draw order changes as a result, so the generated problems differ from before. The tests compare against a hand computation rather than stored constants, so that should be harmless.

The single-sample test used to slice `topRows(1)` of the dense mean. Now it rebuilds the mean from the first covariate row with the same grand means and coefficients. The `by_hand` helper probably reads stand_mean through `operator()`, which I still need to check compiles unchanged. The shared test helpers gain `dense_of` for the bitwise comparisons, and `standardization_of` uses zero covariate columns with zero grand means.